When a reversed card lies upside down, the picture's accessible name says so twice: the card's text already ends in （逆）, and the name then adds 逆さま as well. Screen reader users should hear the upside-down state once. The crossing card that is reversed should still be named as lying on its side, since its text does not say that.

Today cardPictureName always appends 、 and one of the four lie words, chosen by quarterTurns % 4, to the card's text. A reversed card's text ends in （逆）, so a picture turned two quarter turns reads as upside down twice. I can't simply drop the suffix for every reversed card, because the Celtic Cross lays the card in its crossing slot across. When that card is reversed it ends up on its side, and （逆） says nothing about that. So I give the function a reversed flag and leave out the suffix only when the card is reversed and the turn count mod 4 is 2. The caller in btn1uranaikaisiClick passes reversed[i] == 1.

The test helper that checks each image's name needs the same rule. If the turn is UpsideDown and the text ends in （逆）, the name is the text alone; otherwise it keeps the suffix. The reading test should also run a deal in which the crossing slot's card comes out reversed. It should confirm that the text ends in （逆） and that the name still says 横向き.